The read-only warning in the Hiduke board is written out in full three times: when the board refreshes, when a class cell is clicked, and when a write reports the file as read-only. Any change to the wording, the path formatting or how the notice is shown must be made in all three places, and they can drift apart. The user should see the same notice in every case.

Right now RefreshBoard, PCclass_Click and the ReadOnly outcome inside writeRecord each build the same notice. Each one calls MessageBox::notice(this, ReadOnlyFile.arg(QDir::toNativeSeparators(m_log->path()))) directly. The text is identical, so nothing is wrong yet. But three copies of a formatting expression are where one gets edited and the others don't. I'll move it into one private member, tellReadOnly, declared next to the other helpers in the header, and have all three sites call it. A free function or lambda would work too, but the notice needs `this` as parent and m_log's path, so a member fits best.

The control flow around each call must not move. RefreshBoard still sets m_toldReadOnly before showing the notice, so later refreshes don't warn again. PCclass_Click still returns after the notice, and writeRecord still returns false. The helper does no flag handling, because the click and write paths deliberately warn every time. A test should check that the notice still carries the native-separator path, that refresh warns once, and that repeated clicks on a read-only log each warn.